The posting windows each build their pick lists of businesses, accounts and histories from their own hand-written SQL. The same account query exists in more than one place, and the windows depend directly on table and column names. Centralise these lookups so each list reads from one shared source, with unchanged contents and order.

Right now fillBusinessList opens a db::Query on the session's company database. It selects CodNegocio and Descricao from Negocio, filters by Filial bound to session.branchCode, and orders by Descricao. Then it walks the cursor, reading each column by name. The cash-movement window and fillAccountList both query Contas by Filial ordered by Cod_Reduz. The two history lists query Histcon and Histcc without a branch filter, ordered by name. That makes one SQL string in two copies and every window coupled to schema details. Any fix to a column name or ordering has to be repeated.

I'll move each lookup behind a small function in a shared postings header. Each function returns a code/name pair per row, so windows only format items. The blank first entry with value 0 stays in the window, and so does runShowingError, so database errors still show the same way. I'll drop the query include where it is no longer used. A test should pin down that each list keeps its filter and ordering: businesses by name within the branch, accounts by code within the branch, histories by name. It should also check that the code ends up as the item data.